The upgrade-package geometry is worked out inside the row-geometry code, while the signing steps read a shared mutable context for the flash name, sizes and key. I want the package's flash geometry decided once, alongside the rest of the run plan, with unchanged sizes.

PackageGeometry currently starts from EntryGeometry for the upgrade flash. A NAND geometry is returned as it is. An "Spi" type gets a 1024-byte page, and an "eMMC" type gets a 1024-byte page and a 2048-byte block; both names are matched without regard to case. Any other type yields nullopt, which the sealing step reports as "Failed to get the flash config!". Today the sealing reads the flash name from a SigningContext field that earlier steps set, while the sizes follow the flash type rather than the context's size fields. That is why the tests had to poke upgradeFlashName by hand.

I'm taking the function out of this file so it can sit with the run planning, probably next to where the upgrade flash name is settled. Sealing then receives an optional geometry and a key instead of reading a context. The rules must carry over exactly, including the nullopt path. SealYaffsImage now takes the geometry directly and uses its spare bytes only when it is NAND. The tests should still pin that EMMC_8G seals with 1024/2048, and that NOR_1M or a missing flash fails with that message and leaves no update.zip. I still need to check every caller of PackageGeometry for the new location.